The projection pass tests leave two behaviours unpinned. The first is the exact point where the shadow pass overwrites a stored shadow-map value, which sits on a one-percent margin. The second is how the perspective fog passes treat samples behind or exactly at the eye compared with the main perspective pass. Either could drift during a refactor without any test failing. I want tests that fix the replacement boundary to the exact value, show that the no-shadow pass leaves the map alone, and show that perspective fog keeps negative-q samples while dropping infinite-q ones.

The existing shadow tests check that nearer values within one percent are kept and that border cells and no-shadow passes leave the map alone. None of them sits right on the threshold. As I read the comparison, a stored value survives while 0.99 times it is at least the incoming light depth, and otherwise it is overwritten. The boundary is what matters. An off-by-one, a flipped comparison or a change from multiplying to dividing would pass every current test.

For the new shadow test I need an incoming depth I can be sure of. A point at z = 0 gives a light depth of exactly 32767, so I pick stored values around it. 33097 times 0.99 is 32766.03, just under, so it should be replaced. 33098 times 0.99 is 32767.02, just over, so it should be kept. I also add a plain 30000 cell that should end up as 32767. Before the shadow pass I run ProjectBatchOrthoNoShadow on the same batch and assert the 33097 cell is untouched. That way the test also shows the no-shadow variant does not write to the map even when a write would be due.

The perspective case is about a real asymmetry. The main perspective pass skips points with q < 0. The fog pass, as far as I can tell, keeps them and only drops a sample whose depth equals the eye, where q is infinite. I set gPerspectiveEye to 0.5, gPerspectiveFocal to 1 and both image offsets to 8. A point at (-1, -1, 0.75) then has q = -4 and should land on pixel (12, 12). Two points at z = 0.5 sit exactly at the eye and should contribute nothing. After ProjectBatchPerspectiveNoShadowFog I expect that pixel's fog count to be 1 and the total over gFogSampleBuffer to be 1. That confirms both eye-depth points are dropped and are not counted somewhere else, for example as NaN or inf coordinates wrapping to an odd index.

I also run ProjectBatchPerspective on the same batch and check that Depth(12, 12) is still 0. This puts the two behaviours side by side in one test. The depth check assumes the fixture clears the depth buffer to 0, which I should confirm. This change only adds tests; production code stays as it is.